The update check has two problems. First, when the feed server answers with a redirect, the framework follows it to any scheme, including plain http and ftp. Redirects should only be followed from https to https, and no more times in a row than the framework would allow. Any other redirect should end the check quietly, like a failed request, and the body of a redirect answer must never be read as a feed. Second, a deeply nested answer well under the size limit can exhaust the stack inside the JSON parser. Such an answer should end the check without a crash.

Right now runUpdateCheck opens one WebInputStream on the feed URL, registers it with TrackedStream so shutdown can cancel it, and connects. It then reads at most maxUpdateFeedBytes + 1 bytes and passes the text straight to juce::JSON::parse. The stream uses the framework's default redirect handling, so whatever Location the server sends is followed without our code ever seeing the hop. The parser recurses once per nesting level, and a few tens of thousands of open brackets fit easily inside the size limit.

For redirects, I'll set withNumRedirectsToFollow (0) and follow them myself in a loop. Each hop gets a fresh WebInputStream and its own TrackedStream, so shutdown can still cancel whichever request is in flight. Switching redirects off completely would be simpler, but a legitimate https-to-https move of the feed would then break. Checking the final address after the framework has followed the chain is no good either, because by then the unwanted request has already gone out. On each answer that isn't a redirect status I read the feed and stop. On a redirect, I stop if the count has reached maxUpdateFeedRedirects. Otherwise I resolve the Location header against the current address, keeping it only if both ends are https (probably that is also what leaves a plain-http origin following nothing). A missing or rejected target ends the check. The next address is built with URL::createWithoutParsing so it is requested exactly as the server gave it. Moving the body reading into a helper keeps the redirect loop readable and makes sure a redirect body is never parsed.

For nesting, lowering the size limit doesn't help, so I'll run a cheap depth scan before parsing and refuse anything deeper than maxUpdateFeedNesting. The feed is one flat object, so a handful of levels is plenty. The scan has to treat brackets inside strings as text and honour backslash escapes. It also has to recognise single-quoted strings, because the parser accepts them. If it didn't, a double quote inside a single-quoted string could hide real depth from the scan.

The tests need to cover several cases. Seven nested arrays inside a valid feed are still accepted, and eight are refused. Deep arrays, deep objects (open only, and properly closed) and depth buried inside the feed all end the check. Long bracket runs inside notes survive, and so do escaped and single-quoted strings. For redirects, a chain of five https hops reaches the target, and one more fails. Redirects to http or across schemes end the check, even when the plain server would offer a newer version. Over plain http nothing is followed. Every redirect body carries a newer version that must never show up. FeedServer needs to serve redirects with a Location header and expose its origin.